The test table for "send … sum" lines spends three rows checking one behaviour each, and no row checks runs of more than one space between bytes. I want one row that covers all of these together, so the table stays short and still guards the parsing rules.

Right now the table has three small rows. "checksum added" sends 0B 07 and expects 12 appended, with an "expect NAK" line after it. The second row checks an upper-case keyword, tabs and a trailing comment, using 0b ff, so it already wraps to 0A. "sum wraps at 256" repeats the wrap with FF 02 giving 01. The "shown" column checks that tabs become single spaces and that the comment is dropped. Two rows test the wrap and none tests doubled spaces, so the three overlap without covering everything.

I'll replace them with one row: "SEND", a tab, f0 0b, two spaces, 20, a tab, "Sum", a comment, then a newline and "expect NAK". F0+0B+20 is 0x11B, so the appended byte must be 1B. That pins down, in one place, that only the low byte is kept, that the keyword is case-insensitive, that tabs and repeated spaces both count as separators, that the comment and the following expect line add no bytes, and that the shown text is "SEND f0 0b 20 Sum" with single spaces. The 64-byte row stays as it is.